Choosing how a machine is stopped at shutdown (savestate, poweroff, acpishutdown or disabled) means going to VBoxManage modifyvm by hand. The command-line tool should let users set this per machine, keep it across later edits, and show it when listing machines.

The boot test that checks the unit's ExecStop= behaviour at shutdown prepares its machines with sandbox.vbox(user, {"modifyvm", name, "--autostop-type", type}). That is the only way to get a non-default stop type today, because set covers only --autostart and --delay, and turning autostart on has always written acpishutdown. The CLI is gaining a --stop-type option on set. The boot test should then get its stop types the way a user would, through cli({"set", user, name, "--stop-type", type}), and it should assert a zero exit code with the error text. That ties the shutdown behaviour to what the tool really writes and not to a raw modifyvm call.

The machines here are set to poweroff before set runs. The new option refuses, with exit code 1, a machine that does not start at boot. So I need to check that Web, Resumed and especially Lab, which is set to "disabled", already have autostart on in this fixture. If they do not, the assert fails and I need to choose a different setup. The CLI tests should pin down several things. Invalid values are rejected. The option is refused with --autostart off. A chosen type is kept across later set calls. Turning autostart off writes "disabled". Turning it on again without a choice writes acpishutdown. The vms listing shows a STOP TYPE column and a stop_type field in its JSON output.